The drag-source helper only reports the final action once a drag ends. A test moving the mouse cannot tell when the drag actually begins or when the window under the pointer accepts the file. Without that, it has to guess with delays. The helper should report each of these steps as it happens, so a test can wait for each one before the next mouse move.

Right now the mouse press handler builds the mime data with the file URL, creates a QDrag, calls exec offering only Qt::CopyAction, and prints "drag ended: " followed by the action name. That is the only output during the drag. A script moving the pointer gets no sign that the drag has taken hold or that the target answered with copy. So it cannot tell whether a move landed too early, or whether the window under the pointer is refusing the file.

I'll print "drag started" just before exec. I'll also connect to QDrag::actionChanged and print "drag action: " with the name through the same actionName helper. Because exec runs its own event loop, the signal should still reach the lambda while the drag is in progress. Flushing with Qt::endl matters so a reader of the pipe sees each line at once. I'll also update the header comment to describe the new output. A test should check that "drag started" precedes "drag action: copy" over an accepting target, and that "drag ended" comes last. The action may change several times, so the test should wait for the line it needs rather than expect exactly one.